The schedule reports 437, 438 and 600 each repeat the same frame setup. Each one has a constructor that lists the full set of frame members and initialises the frame by ID. Each has an InitProperty that builds the caption and column count by hand. Each checks for a missing filter on its own before it builds the title or the request, and each runs its SQL through the middle tier's GetRptSchedule itself. This copying makes the reports easy to get out of step. I want these reports to share one common setup. Each report should keep only what is specific to it: its title lines, its columns and its SQL. Callers should see the same behaviour as before.

Today Rpt438 derives straight from ReportObject with the StoredRecordset variant. Its constructor names every frame member (RptID, ExtFirter, Title, Property, Result, Header, rs, ShowFilter, Refresh, GetReportData, GetRsBySql) and calls InitializeFrame("438"). InitProperty creates the Property with the localized caption "生产任务单汇报明细表" and 6, then merges 4 to 8. BuildTitle and BuildRequest each raise ObjectVariableNotSet when m_Filter is null. RequestData hands Rpt438Batch's SQL to MiddleTier::GetRptSchedule. Rpt437 and Rpt600 are almost line for line the same, so this is shared code that belongs in a base class.

I'll derive these reports from a ScheduleReport base built from a per-report info record, looked up by class name. That record has to carry the ID, caption, column count and, for 438, the merge range. Then the derived constructor only adds what is extra, which is GetRsBySql. The filter check moves into a RunCriteria() accessor that hands back the criteria, and the report code drops its own guard. Whether that accessor still raises ObjectVariableNotSet when there is no filter needs a look, because the error should stay the same. Fetching the recordset also moves into the base. The report now only overrides BuildSql, and the base presumably calls GetRptSchedule. I prefer this to a helper function that each report still calls, because the duplicated override would stay in every report.

The batch's criteria parsing shifts to shared helpers on the base as well: CriterionDate for the date criteria and CriterionText for the text criteria. That way date and text handling live in one place. Those helpers must give the same results as C::SlashDate and C::Text did, especially for empty values, because range() uses C::IsSet to decide whether a bound applies. The Property include and the InitProperty override go away from the sources and headers.

Tests should pin down several things for each report: the caption, the column count and 438's 4–8 merge; the frame member names exposed through automation, including GetRsBySql; the error when Refresh runs without a filter; and that the generated SQL and where clause for sample criteria match what they were before.